Today the program writes its readouts only as one JSON line per block. Scripts that feed a spreadsheet or a plotting tool would rather take CSV: a header row naming each column, then one row per block. I want the same readouts available as CSV as well as JSON. Each line should still go to stdout as soon as it is ready, so a script can follow a live run. The values must be identical in both formats, and room is needed for nested keys, so later fields can sit under names such as "measured.UL.hz".

Right now readoutJson builds a fixed list of key/value pairs and turns it straight into one flat JSON string. It appends xruns when present, writes each value by putting it in a one-element QJsonArray and stripping the brackets, and returns the text. The callers in the live run and in analyzeRecording each printf that string and flush stdout. Because the data and the JSON format are tied together, a second output format would mean copying the field list. So I am splitting it. readoutFields returns an ordered vector of ReportField, each a path and a QJsonValue, and the order stays the one scripts already read. Separate writers handle the text: jsonLine, csvHeader and csvRow. A plain QJsonObject would not work because it sorts its keys, so order lives in the vector. Dotted paths let later fields such as per-channel measurements nest. jsonLine groups consecutive fields that share leading keys into one nested object.

For CSV, a text value goes in double quotes with any inner quotes doubled. Numbers and true/false are written as JSON writes them, and null is an empty cell. The header uses the paths. ReportPrinter keeps printing and flushing in one place and prints the header only before the first row. Both callers have to switch to it, and analyzeRecording takes the format. Tests should pin down the following. The field order stays the same. The flat JSON output is unchanged. Quotes in edit texts are doubled in CSV. Null gives an empty cell. A path such as "a.b" nests correctly. The header appears exactly once.